PSListController currently carries the user-facing surface that the settings host, page adapter and tests drive: the shown rows with their values, changing a value, pressing a button, opening a detail pane. That simulated-user surface should live apart from the controller itself. Callers need to keep working with it separated out, with the same behaviour.

Today PreferencesPaneHost declares rows() as returning std::vector<PSListController::Row>, and rowsAsValue takes that type as well. The implementation reaches straight into the controller through root_->rowsShown(), root_->userChangedValue, root_->userPressedButton and root_->userOpenedDetail. The goal is to move those user-action entry points and the Row type out of the controller into a separate PSListControllerUser helper. The calls then take the controller explicitly as *root_ rather than going through member calls. I'm choosing free static functions over a subclass or a wrapper object. That leaves PSListController's ownership by the host untouched, and the host keeps holding a shared_ptr<PSListController>.

In the header, the element type of rows() and the parameter of rowsAsValue change to PSListControllerUser::Row, and I include that header here. Every other user has to follow: SettingsPageAdapter::listRow, the renderer test cases that build Row values, the PaneTest helpers that call rowsShown, and the pane tests that call userChangedValue. The existing pane tests probably pin the behaviour already, since the shown titles and values after each change should come out the same as before.